Every time a dataset opens, it clears and rebuilds its field definitions from the table's headers, even when nothing has changed since the last read. Reopening should keep the definitions it already has. It must still re-read them when the table's definitions changed or the component's own were edited, so a reopen never shows stale ones.

Today InternalInitFieldDefs returns early only when FFieldListActive is set. Otherwise, inside WithTableOpen, it clears FieldDefs and FFullFieldDefs and rebuilds both from FDataManager->FieldHeaders(), adding the id field when needed, and then marks FieldDefs updated. I want to skip that rebuild when the definitions cannot have changed. Comparing the rebuilt headers against the current ones would cost about as much as rebuilding. So I'll rely on a data-manager stamp that moves whenever field headers, the record id's name or mode, or the index list change, and whose values are never reused by any data manager. Uniqueness matters because a dataset that opens onto a different table must not match by accident.

I keep the definitions only when FieldDefs().Updated() is true, the stamp is nonzero, and it equals the stamp saved at the last rebuild. A zero stamp always forces a rebuild. Edits made through the component must also force a re-read, so the TFieldDef and TIndexDef setters need to clear Updated. FFullFieldDefs is rebuilt together with FieldDefs, so skipping both keeps them consistent. UpdateIndexDefsFromHeaders needs the same guard with its own saved stamp. A test should show three things: an index added through another component appears on reopen, a deleted one disappears, and a locally changed field size and index name revert to the table's values when the dataset reopens.